Both the main device and its mirror report the same nominal sample rate, taken from one shared value. So the mirror shows a new rate before its own configuration change has been performed. Each device should report its own rate, and that rate should change only when the server performs that device's change.

Today answerNominalSampleRate ignores which object is asked and returns gDevice_SampleRate for every device. Once the main device's change is performed, the mirror (kDevice2) reports the new rate as well, even though the server has not yet performed a change on it. The state header now gives the mirror its own gDevice2_SampleRate next to gDevice_SampleRate, which remains the device's and the streams'. The answer should therefore look up the rate for q.object, through a per-object accessor, sampleRateOf, from clock.hpp, and still read it under the state lock with lockedRead. I use the accessor instead of branching inline on the object ID, so other readers probably pick the same slot. Whether the perform path writes the per-device value still needs a look.

Tests have to pin down the split state. After the first perform the device and both streams' formats show the new rate while the mirror keeps the old one. After the mirror's perform, the rate is the same everywhere. The race test should perform each device in turn.